When the text diary importer reads a Markdown-style underlined heading (a line of text with "===" on the line below it), it treats the "===" as a rule between dreams. The title line ends up as body text of the dream before it, and what follows becomes an untitled dream. Such a line should instead start a new dream titled by that line, just as a "# ..." heading does. A line of "===" with no text above it should still end a dream.

Today `IsSeparator` accepts runs of "-", "*", "_" and "=" alike, so `SplitTextDiary` closes the current dream on "===" and the line above it stays in the previous dream's body. I want "===" to be its own case. `IsSeparator` narrows to `IsRule` for the three Markdown rules. A new check matches lines made only of "=" (three or more), and `TNightReader` turns the last text line into a heading. The reader tracks the number of that last line so the new dream starts at the title's line, not at the underline's. When there is no open dream, or the last line is blank, the "===" acts as a rule and closes the dream. If the dream held only blank lines besides the title, and it had no title of its own, I drop it so no empty untitled dream is left behind. The doc comment on `SplitTextDiary` should list "===" as a heading form rather than a rule.

In the test I add "Сон у моря" / "===" / "Волны." after "Второй сон." under the night 14.03.24. The dream "Второй сон." keeps only its own line. A third dream titled "Сон у моря" starts at line 18 and holds "Волны.". The last night, 15.03.24, moves to line 21.